The block loops in measure() evaluate one, two or four elements at a time. The widest path is AVX2, even on processors that have AVX-512. The scaled-Jacobian formulas are limited by arithmetic, not by the gathers, so they leave throughput unused on those machines. I want an eight-element path, in both a plain form and a streaming form, that tests can select explicitly. It must give bit-identical results to the per-element formulas, and selecting it on a processor that lacks it must be an Error.

Today the `MeasureLanes` choices are Widest, One, Two, Four and FourStreaming. `QuadLanes<Stream>` handles four rows in AVX2 registers. It uses aligned streamed stores when streaming, and the rows before the first aligned result and after the last group go through `fill_rows`. The `EveryLaneWidth` tests are parameterised over every enum value with a name table. They check each width against the per-element formula across short tails, unaligned outputs, wide row strides and large coordinates. A separate test checks that refused widths raise an Error.

I mean to build the eight-lane group as two quad groups joined, not as separate AVX-512 gathers. `beyond` can reuse the quad check on each half, and `point` can reuse the quad loads and shuffle the halves together. Only the arithmetic and the store widen, which is where the gain lies. That also means `sqrt_of`, `pick_less` and `abs_of` need `LaneOct` overloads that are exact IEEE operations, so the bits match. Streamed stores widen to 64 bytes, so the aligned head before streaming must be computed against 64 rather than 32. That head is easy to get wrong. Support detection needs an avx512f check, and Widest should probably prefer eight when it is present.

On the test side, the enum gains Eight and EightStreaming, so the name table, the instantiation list and the refusal loop all need both new values. The name table is indexed by enum value, so its order must follow the enum exactly. The existing cases already cover tails shorter than eight and misaligned results, which is exactly what the wider head and tail handling must survive.